When Next is greyed out in the lecture wizard, nothing tells the user why. They have to guess which field is still empty or invalid. Each page should show a short line near the buttons that names what Next still needs, and the line should clear once the page is complete. Also, several fields, lists and combo boxes have no visible label of their own, so a screen reader announces them without a name. Every focusable control on every page needs a name.

Right now updateButtons only turns Next on or off from each page's complete(). Nothing explains a disabled Next. I'll give the page base class a virtual missing() that returns an empty string by default. The pages that can be incomplete override it. LumoraInfoPage builds its sentence from whichever of the four account fields are empty, so with only the Corvane password blank it reads "To go on, enter the Corvane password." FrmMain owns a word-wrapped label under the page area, and updateButtons fills it only when the window is free and the current page is not complete. That way a busy step doesn't show a misleading hint. The label lives in one place, not on each page, because only the window knows about the waiting state. In the test I'll compare nextHint()'s text before and after typing the last password, and expect it to become empty once the account is complete.

For accessibility, controls that sit beside a shared label or have no label get explicit accessible names. These include the date combos, the term and year fields, the width, height and slide fields, the drive, folder and file lists, and the editable combos' line edits. The test walks every focusable child widget of the window and asks QAccessible for its Name. It skips NoFocus widgets and anything whose window() is not the main window, because combo drop-downs are separate popups named by their combo. It fails with an objectName:className list so any gap is easy to find.